The integration test harness can only start the local SIP server on UDP, so there is no way to test the phone registering over TLS. That includes the case where the server's certificate is refused. Tests need to be able to start the server with TLS on its own port, using a certificate from a private CA they generate, and to learn its address.

Today the test helper `SipServer` picks a free UDP port with `FreeUdpPort` and exposes its address only through `Port()` and `Address()`. Meanwhile the engine is gaining network settings and a certificate-refused event, so end-to-end tests have to run against a server that speaks TLS. I'll add an opt-in `UseTls(folder)` that is called before `Start`. When it is set, `Start` takes a free TCP port for TLS and passes `--tls-port`, `--cert` and `--key` to run-kamailio, pointing at `server.pem` and `server.key` in that folder. `TlsAddress()` then reports that port. Per the header comment, TCP is served on the UDP port as well, which the run script probably has to arrange; that still needs a look. I need a `FreeTcpPort` built on `QTcpServer`, and it has the same small race as the UDP one.

Certificates come from a `MakeCertificates(folder, name)` wrapper around scripts/sip-service/make-certs. It returns false on timeout, an abnormal exit or a nonzero code. The CA stays in ca.pem so a test can trust it or deliberately not trust it. Tests should pin down both sides: registration succeeds over TLS when the CA is trusted, and a refusal reason is reported when it is not.